The hand and round reset procedures live as optional std::function slots on link::Client. Every caller has to check that a slot is filled before calling it, and tests depend on installTable having run. New-game and normal round resets sit in two slots that are really one operation. These resets should be plain direct calls that always run, with no hooks needing to be installed first.

Today installTable copies resetHandDisplay, resetTableForHand, resetRoundData, initSeatLayout and initTableControls into Client members, and it also copies resetRoundData a second time as newGameResetRoundData. resetSession is a member as well. Callers in dispatch, shell and Client's own tasks guard each call with `if (c.resetX)`. If a slot is left empty, the reset is skipped without any sign. The seam list also has to mention every one of these slots. I'll remove the slots and have callers use free functions instead: table::resetHandDisplay, plus resetSession, resetRoundData and resetTableForHand from link's subsystems header. Keeping the seams and merely filling them by default would keep the indirection and the null checks, and nothing needs to swap these out. newGameResetRoundData folds into resetRoundData, because installTable already bound both slots to the same function.

In this test file, the fixture's seat() and the discard-column test call the free functions directly, so the file now includes the link subsystems header. The seam list drops the removed entries. I still need to check that nothing else assigns or reads the removed members. Tests should confirm that seat() still resets the table, and that after the round reset discardImg3Count is 0.